FunTest keeps a second, parallel record of which hosts finished each test. It holds a per-host "done" byte that workers and the timeout path both write, plus a stored copy of the last parameter set and accessors for it. Completion is already tracked by the worker group, so this extra state is redundant and easy to get out of step. It should go, leaving only the "host skipped" marking the supervisor needs. Separately, the error log lines written when an exception is caught don't include the exception's message, which makes failures hard to diagnose. They should include it.

Today each `TestParam` has an atomic `ucDone` with three meanings: 0 running, 1 finished, 2 host skipped. `RunWorker`'s `finish` lambda sets it to 1 inside the gated report. `WaitForHosts` also sets it to 1 from `GiveUpUnfinished` for every host it gives up on. `NewParams` stores the new parameter set in `m_Params` under `runMutex_`. The constructor and `ResetRunState` fill `m_Params` with fresh records. `ClearDoneBytes` and `DoneByte` read and reset those bytes under the same mutex.

None of this decides anything the worker group doesn't already decide. `group.Wait(kTestLimitMs, kTestPollMs)` reports whether every started host finished, and `GiveUpUnfinished` hands over the indices of the ones that didn't. The done byte is a second copy of that answer. It is written from two threads, which is why it had to be atomic and why reads went through a mutex. Its only outside reader is `DoneByte`. I'll still need to check across the project whether anything besides tests calls `DoneByte` or `ClearDoneBytes`. Every caller has to go, or be rewritten to ask the group instead.

I could keep the byte and just stop the duplicate write from the timeout path. That would still leave `m_Params` as shared state that outlives a run, for no reader that matters. Instead I drop the stored copy, the two accessors, and the params argument of `WaitForHosts`. `NewParams` simply returns the fresh set to the supervisor that asked for it. That lets the three supervisors stop passing `params` to `WaitForHosts`. `ResetRunState` keeps its lock only around moving `group_` into `givenUp_`; the params reset inside it goes. The header comments on `ResetRunState` and `RunWorker` should stop mentioning done bytes.

`ucDone` stays, as a plain `std::uint8_t` whose only meaning is 2: the supervisor starts no worker for this host. `NewParams` already sets it to 2 when the index is at or past `ucHostCount` or the host's `ucIndex` is `kNoHostIndex`, and to 0 otherwise. It is written before any worker starts, and no worker writes it any more, so the atomic is no longer needed. I should check that the supervisors' skip test still reads `ucDone` the same way, and that nothing else compares it to 1.

The give-up path must keep doing everything else in the same order. It calls `failHost`, shows FAIL in the overall column, and writes the failed result under the host's report gate, so a late worker can't overwrite it. Only the byte write leaves that lambda.

Separately, each `catch (const std::exception&)` that logs `dwErrorCode` from `files::LastError()` currently discards the exception. The three supervisors catch by name and append ", what: %s" with `e.what()`, keeping the same function names and line constants, so existing log parsing still matches the prefix. The same wording belongs in the worker skeleton, the page handlers and the upgrade paths, so the log format stays uniform.

Tests should pin down three things. A host that times out still gets FAIL, its `failHost` effect and its stored failure. A skipped host (`ucDone` 2) gets no worker and isn't waited for. And a worker body that throws logs a line containing the exception's message and still reports a failure promptly instead of running into the limit. Any existing tests built on `DoneByte` need to assert on the reported results instead.